Computing bookmark child identities is slower than it needs to be for long titles or URLs. The text is hashed eight bytes at a time, but every chunk goes through the same variable-length loader, even when a full eight bytes is available. I want the common case to be cheaper, and every identity value must stay exactly the same so existing stored identities still match.

ChildIdentity mixes the parent identity, the group and the text length, then walks the text in eight-byte steps. For every step it calls LoadWord with min(8, remaining) as the count, so even full chunks go through the general path. That path probably builds the word byte by byte against a runtime count, which the compiler can't turn into a single load. Only the last chunk can be short, so nearly all the work is on the slow path for no reason.

I'll branch on at + 8 <= text.size(). Full chunks go to a fixed eight-byte loader that assembles the bytes little-endian through unsigned char with constant shifts. Compilers recognize that pattern as one load. The tail keeps using LoadWord with the true remainder. I'm not using memcpy into a uint64_t, because that follows host byte order and could change hashes on big-endian machines. The shift form matches LoadWord's byte order on every host, assuming LoadWord puts the byte at index 0 in the lowest position, which I should confirm. Going through unsigned char avoids sign extension on high bytes. Empty text still skips the loop. A test should pin identity values for text lengths of 0, 7, 8, 9, 16 and 17, and for text containing bytes at or above 0x80, and compare them with the current outputs.